The command-line framing tool currently draws `--contact-sheet` inside its own process. That means the tool carries the graphical drawing side of Qt even for plain batch framing, which never needs it. The contact sheet should be drawn by a separate helper installed beside the tool's other parts. `mountwell-frame --contact-sheet …` must keep working exactly as before: same arguments, same output, same frame library. Batch runs should not depend on anything the contact sheet needs.

Today `main` checks for `Action::ContactSheet` right after parsing and calls `contactSheetMain` in-process. That function sets the offscreen platform and builds a `QGuiApplication`, which ties this binary to the GUI side of Qt. The Qt message handler, which drops Qt's notes and only prints fatal ones, is also defined locally here. I want the contact-sheet code to live in its own program and this tool to hand over to it. `contactSheetProgram` composes its path from the program folder and `MW_HELPERS_FROM_BIN`.

I'll use `execv` with the unchanged `argv` rather than spawning a child and waiting. The helper parses the very same arguments, gets the same stdout and stderr (so its `isatty` progress check still means something), and its exit status becomes the tool's own with no forwarding. The catch is the frame library. The helper would use its own `applicationDirPath`, which is the helpers folder, not the tool's. So I pass this tool's folder in `MW_PROGRAM_FOLDER`, and the helper falls back to `applicationDirPath` when the variable is empty.

This branch runs before any `QCoreApplication` exists, so I can't ask Qt for the folder. I'll move the `/proc/self/exe` lookup out of the media module into a shared `executableFolder`. If `execv` fails, I print the path and `strerror(errno)` and return 1. `run()` can no longer draw the sheet, so it reports the helper's path and returns 2. The Qt message filter moves into a shared place, probably so the helper can use it too.

Tests should pin down:
- the composed helper path;
- that `MW_PROGRAM_FOLDER` takes precedence in the helper;
- the exit-1 message when the helper is missing;
- the 2 from `run()`.